The test sources are laid out inconsistently with the project's clang-format style. Some short bodies are spread over several lines, some calls wrap too early, and comment alignment drifts. Running the formatter over the tree produces noise. The code should match the configured style so formatting checks pass and later reviews show only real edits.

In this printing test fixture, TearDown only restores the previous working directory with QDir::setCurrent(m_previousDir), yet it sits on four lines. The formatter collapses a short inline function body like that onto one line. The RawProfile helper's parameter list also breaks earlier than the column limit requires. The formatter would keep `int extra` on the first line and push only `int width = 42` to the continuation. Nothing here changes behaviour: the fixture still switches into m_work's path in SetUp and returns afterwards, and RawProfile keeps the same signature and default.

I am not hand-tuning individual lines. I am applying the formatter's output across the test tree, so the other test files and a dialog header get the same treatment, including call rewraps, table realignment and include reordering. A bespoke manual style would drift again. The only check needed is that everything builds and the existing tests still pass unchanged, since no logic is touched.